Writing an export table and reading it back spends more time per line than it should. Readings of 1000.0 and above, which samples do produce, leave the quick formatting and go through the general digit loop and library rounding. Day and month go through the general integer writer. Reading back looks for TABs only eight characters at a time and builds a fresh optional for every line and its fields. Both directions should be faster, with byte-for-byte the same text. Reading views should fill fields the caller keeps between lines, like the copying `NextFields` does.

Today `PutReading` takes its fast path only while `reading * 10.0` lies above -0.5 and below 9999.5. It rounds to whole tenths by truncating and checking the exact remainder against 0.5, looks up the padded hundreds in `PaddedHundreds`, and always returns `out + ReadingWidth`. Anything from 999.95 up falls to `PutAnyReading`. Samples can reach 9999.9, so a whole class of normal values takes the slow route. I want to raise the bound to 99999.5. When the whole part is 1000 or more, I write four plain digits, keeping inner zeros such as those in 1005.0. Otherwise I copy the three padded characters as before. After that come the point and the tenth. The returned pointer then has to follow what was actually written, since a thousands reading is one character wider. The zero shortcut still returns `out + ReadingWidth`. The rounding edge matters here: 999.95 rounds up to 10000 tenths, and that now lands in the thousands branch, not in the table, whose highest index is 999.

`PutDate` writes day and month with `PutInteger`. Both are small, so `PutSmallInteger` should serve and give the same text. I should confirm that it covers every value a day or month can take.

`SplitIntoViews` walks eight-byte words with `StopBits`, which sets bit 8k+7 per stop. After the words it finishes the rest of the line byte by byte. The platform side is changing `StopBits` into a 16-character mask with bit k per match. For the usual line of 16 to 64 characters, I can OR the 16-character masks into one 64-bit word, each shifted by its offset. I cover the tail with one more look that ends exactly at the line's end, rather than looping over the leftover bytes. The overlap is harmless because OR is idempotent. The upper bound of 64 keeps every shift below 64, and the lower bound of 16 means no look reads before the line starts or past its end. Then I peel off the first five TABs with `countr_zero`. Shorter or longer lines get a plain byte loop, which is simpler than a word loop with a tail and rare enough not to matter.

I also want to stop returning optionals per line. `TextFileReader::NextLineView` becomes a bool with an output view. `NextFieldViews` becomes a `NextFields` overload that fills an `ExportFieldViews` the caller keeps. The two copying `NextFields` are rebuilt on that overload. Because the array is reused, the splitter must clear every field after the last one it sets. A line with fewer TABs must not keep views from the previous line. I keep a value-returning `SplitIntoViews` as a thin wrapper around the new one. Callers of `NextFieldViews`, including the benchmark, have to move to the new call. The platform header drops `<optional>`, so this file's header probably needs its own include, since `NextFields()` still returns `std::optional<ExportFields>`. That needs a look.

Tests should compare `PutReading` with `PutAnyReading` over 0.0 through 9999.9 in tenths. They should hit the boundaries 999.94, 999.95, 1000.0, 1005.0, 9999.9 and 9999.95, the last of which goes to the general path. They should also check that the returned pointer matches the text length. Dates with one- and two-digit days and months need checks too.

For splitting, I want line lengths 15, 16, 17, 63, 64 and 65, with TABs at index 0, 15, 16 and the last character. I also need lines with more than five TABs and with fewer, read in sequence so that stale fields would show. Every case should match the byte-loop result.